The volume tree walk can only start from the MFD, so directories that no entry reaches (lost or orphaned directories found by file number) cannot be listed or extracted with their contents. We want to walk the tree below such a directory, with the path names its events should carry.

Today the tree_walk constructor takes only the volume. It puts one level on the stack whose directory is v.mfd_header(), reads its attributes, marks MFD_FILE_NUMBER as entered, and builds path_text_ from an empty path_. Recovering lost files needs the same walk below an arbitrary directory header that the caller has read by number, reported under a path the caller chooses. Copying the walk logic would duplicate it, so I add a second constructor taking the root header and a path vector. The existing constructor delegates to it with the MFD header and an empty path, so its behaviour stays as before.

In the new constructor I move the path into path_, since the caller hands it over. The local variable named root would clash with the new parameter, so it becomes top. The root's own file number must be marked entered, so a loop back to it is not descended again. I guard it with file_number < FILE_NUMBERS so an out-of-range number cannot index past entered_. The MFD stays marked entered either way. This also needs <utility> for std::move. Tests should check that a walk from a subdirectory header gives events under the given path, does not re-enter the root, and that a walk from the MFD gives the same results as before.